The lay-off (selling stakes back off) writes its journal, Tema and 平特 stake rows with its own hand-built code. Every other posting path writes the same kinds of rows through one shared writer. So the format is kept in two places: the columns, the 是/否 and 每项 settings, the bet texts such as "码n" and "平特k连肖", and the batch numbering. They can drift apart without anyone noticing. Lay-off rows should come out exactly as a normal posting's rows do, and the lay-off should report and reset the board the same way, so the journal and figures read consistently whichever path wrote them.

Today `layOff` builds its `PostingDraft` by hand and keeps its own `ptxPosted` flag. It uses a local `LayOffJournal` that assembles each journal row column by column: Name, an idx bumped from `tail.idx`, Time, Money, Meima and Sanlie through a local `yesNo`, Bet, and optionally hefen and BeiZhu. It then appends the row unshared. The Tema row, the 平特肖 row and each 平特连肖 row are also spelled out field by field, with Time, Name, Peilv and Huishui. After storing, it zeroes `st.entry.Jine` itself before calling `showPosted`. Nothing here is wrong on its own, but all of it duplicates what the Addict path already does through `JournalWriter` and the entry-settings rules.

I want the lay-off to go through the same machinery. `LayOffJournal` becomes a thin wrapper holding a `JournalWriter` built from the draft and tail, plus the state. Its `row` passes `false` for sharing a batch, so each row still takes the next number. It takes a `JournalEntrySettings` rule and lets the shared function turn it into the Meima/Sanlie/hefen triple. For that I need the settings function made public (as `journalSettings`), together with the bet-text helpers `numberBet`, `ptxBet` and `ptlBet`.

The old calls map cleanly onto these. A number row recorded the boxes' `bolMeima`/`bolSanlie` and no hefen, which is the `Boxes` rule. The 平特 rows recorded 否, 否, 每项, which is `PtFixed`. One thing still needs a look: that the writer leaves out the hefen column when the text is empty, as the old code did. Otherwise `Boxes` would start writing an empty hefen.

For the stake rows I would rather reuse `temaRow(d, TypeTm)`, `stakeRow` and `addOdds` than keep literal column lists. I must confirm that `TypeTm` is the 0 the old row wrote, and that `temaRow` still fills in the Tm odds and rebate. The draft comes from `newDraft`, which builds the same fields the old initializer did. The 平特 flag moves into `d.ptxPosted`, so `zodiacRows` no longer needs an out-parameter. `chainPosition` can use `zodiacPosition(s + j - 1)` instead of its own modulo. I should check that this wraps 12 back to 1 exactly as `((s + j - 2) % 12) + 1` did.

Dropping `st.entry.Jine = 0` is only right if `showPosted` clears the amount for every path. Its comment mentions the amount and the cleared board, but I have to verify that before I rely on it. The includes change too: Numbers.h and StakeRows.h come in, and Prompter.h and Schema.h are probably no longer needed here.

Some edge cases still hold. A number whose amount is 0 gets no journal row, but it still gets its Tema row and its addition to `JineNum`. Only zodiacs with a positive `MaiPtx` produce 平特肖 rows. The per-number-limit mode skips the zodiac rows entirely.

A test should compare a lay-off's journal rows with the old expected output:
- batch numbers run consecutively from the journal tail
- the bet texts are "码n", "平特-" plus the name, and "平特k连肖" with the chain names in BeiZhu
- the settings are 是/否 from the boxes for numbers and 否/否/每项 for 平特
- a chain starting at 11 of size 4 gives positions 11, 12, 1 and 2

It should also cover the Tema rows, and check that the amount field is cleared after a successful lay-off.